When Panel6 is narrower than the 470-pixel narrow banner, the ad panels are still sized 470 wide, so the ad is cut off at the display's edge. In a narrow display the ad panels should be no wider than Panel6, so the ad page lays its text out to fit.

Today AdPanelSizesForWidth returns {470, 62, 470, 62, 68} for any Panel6 width up to and including kNarrowAdMaxWidth, and {730, 92, 730, 92, 98} above it. The narrow case ignores the actual width, so a display narrower than 470 gets a panel wider than itself and the page is clipped. I flip the test so the wide branch returns early. In the narrow branch I use the Panel6 width clamped to the range 0 to 470 for both AdPanel and AdPanel_Movie widths. Heights and the 68 strip height stay fixed. I clamp rather than only taking the minimum so that a zero or negative width during a resize can't produce a negative panel width.

The header comment on AdPanelSizes should say the width is never wider than Panel6. In the boundary test, 300 should now give an ad width of 300. I add a row at exactly 470 to pin that 470 is unchanged. The 740/741 rows keep the switch point between the two banners fixed.